Several test files have lines that run well past the project's line width. The reference-workbook tests, the batch and command-line tests, and the data-value tests all contain long ASSERT/EXPECT calls, argument lists and chained calls written on one line. These lines are hard to read in side-by-side diffs, and they do not match what the project's formatter would produce. That means every later edit near them brings unrelated reformatting noise. The test sources should be brought back into the standard formatting, with no change to what any test checks.

In the reference-workbook tests, a few statements now run past the column limit. One is the refdataRun call that builds the "workbooks" output into viaWorkbooks.filePath("referenceData"). Another is the "import-workbooks" assertion with its streamed errors. There is also the pair of transitionParams().get(country, disease, tree, transition, kind, factors) calls inside the nested loops. The last is the EXPECT_TRUE that looks for "Cannot write \"" followed by the blocked referenceData.dat path. The RefDataCommand(out, err).run call in FailedImportsKeepTheEarlierCache is already split, but not at the points the formatter would pick. The batch, command-line and data-value tests in other files have the same kind of overflow.

I want to fix this by running the formatter over the test sources rather than hand-wrapping a few lines. A hand-picked break would drift away from what the formatter emits, and the next formatter pass would rewrite it again. The results follow the formatter's usual style. Long initializer lists break after the opening parenthesis and then indent as a block. Streamed messages such as << errors.toStdString() move to a continuation line. Function arguments wrap and align under the opening parenthesis, as with the kind, factors tail of the get calls.

This must stay purely a matter of whitespace and line breaks. I need to make sure no argument order changes and that the string literals stay byte-for-byte the same. Long literals such as the "Countries with data: ..." message in the batch tests may move onto their own line, but they must not be split into concatenated pieces. The expected exit codes must stay the same: 0 for the build and import runs, and 1 for the blocked import. So must the substrings being searched for, including "was left unchanged" and "Wrote". Comparing with whitespace ignored would make it easy to confirm that no tokens changed.

No new test is needed, because behaviour does not change. The check is that the test binaries still build and that ReferenceWorkbooks, Batch, CommandLine, DataValue, FormulaChecker and DataArray all pass exactly as before. A second formatter run over the result should produce no further edits, which shows the files have settled into the expected form.